The iXML reader only reports project, scene, tape, note and a single track name, so most of what a field recorder writes is thrown away: take number, circled flag, user bits, the file-set family ID, the SPEED block's note, timecode rate and flag, and the sample-accurate start timestamp. The per-track list is also lost beyond one name. We want the reader to return all of these, plus each listed track's channel index, interleave index, name and function, so that downstream metadata can show timecode and track layouts. Existing behaviour must stay unchanged: trimming, first non-empty value wins, and a TRACK value falling back to the first track name.

Today the handler keeps a fixed array of six optional strings indexed by an enum. PROJECT, SCENE, TAPE, TRACK, NAME and NOTE count only when they are direct children of the BWFXML root. The one exception is NAME, which also counts when its parent is any TRACK. `result()` then builds an IXMLChunk positionally and uses NAME for the track when TRACK itself was empty. That design cannot grow. There is no notion of a required parent beyond the root, so a NOTE inside SPEED cannot be told apart from the document NOTE, and repeated TRACK entries collapse into one name.

I'll replace the enum and array with a table of entries. Each entry holds an element name, the parent it must sit directly in (empty meaning the root) and a pointer to the IXMLChunk member it fills. The handler then writes straight into a member `chunk_` of type IXMLChunk. This is simpler than extending the enum, because placement becomes data. FAMILY_UID must be under FILE_SET, and NOTE, TIMECODE_RATE, TIMECODE_FLAG and the three TIMESTAMP_* fields must be under SPEED. A small `inRoot(depth)` helper checks that the stack is exactly that deep below BWFXML. A shared `store` keeps the old rule that the value is trimmed, empty text is ignored and the first occurrence wins.

Tracks need their own path. When a TRACK opens directly inside TRACK_LIST, which itself sits directly in the root, I mark the open entry and append an empty track, up to `IXMLChunk::maxTracks`. While such a track is innermost, CHANNEL_INDEX, INTERLEAVE_INDEX, NAME and FUNCTION go into the last track through a second table, and nothing else is tried. TRACK entries past the cap are not marked, so their children fall through to the general table. None of those names match there at that depth. Closing a listed TRACK does not fill the top-level `track` field, because that field requires the TRACK to be a root child. The old fallback survives as `firstTrackName_`: it takes NAME from any TRACK parent or from the root, as before. `result()` uses it only when TRACK had no text.

Some edge cases need care. A listed track that has no recognised children still produces an empty record, because the record is created when the element opens. This keeps track positions aligned with the document. The `stack_.empty()` guard after popping means closing the root stores nothing. The `invalid_` checks remain for callbacks that arrive after a stop.

Other parts have to move with this. The IXMLChunk struct needs the new optional fields, a nested Track with the four members, a `tracks` vector and the `maxTracks` limit. It can no longer be built by positional brace initialisation, so the existing test has to set fields by name. Consumers probably turn the timestamp and rate into a timecode, and the take, circled flag, user bits and family UID into metadata JSON. Those paths need a look to confirm they read the new members rather than assuming the old five-field shape.

The typical-document test should cover every new field in its proper place. That includes a SPEED NOTE kept apart from the root NOTE, a FAMILY_UID inside FILE_SET alongside a sibling, and two tracks with differing interleave indexes where only one has a FUNCTION. It should also check that `track` still resolves to the first track's name when there is no TRACK text. It would also be worth pinning down the track cap, and showing that a NAME or TIMECODE_RATE at the wrong depth is ignored.